Several source and test files don't match the project's formatter settings. A number of lines run past the column limit, and long designated-initializer lists and string concatenations are wrapped in ways the formatter would not produce. Reformat these files so a format check passes cleanly and future diffs stay limited to real edits.

In `stop` the call to `send_once` breaks right after the opening parenthesis, which leaves the `Request::make<M>` argument sitting on its own indented line. In `chat_decide` the designated initializer for `Request::make<Method::chat_decide>` is packed onto one line that is probably over the column limit. The formatter instead wants the right-hand side moved to the next line after `auto sending =`, with the arguments aligned. For the initializer it wants each designator on its own line, aligned under the first designator. None of this changes behaviour. The same fields and the same `std::move` calls stay in the same order, so `.runner`, `.reason` and `*std::move(socket)` are evaluated exactly as before.

I'm applying the formatter's output as-is rather than hand-tuning a layout I might prefer, because a format check would reject anything else. The test files that go with this change only need line breaks moved around inside concatenated raw strings, ternaries and brace lists. Their string contents have to stay exactly as they are. No new test is needed. The existing request and response tests should keep passing unchanged, and that shows the reformat is purely cosmetic.